When a moved file has another hard link outside the tree, a move can misjudge it. The source may be rewritten in place after it is copied, keeping its size and last-write time, while that outside name is deleted. The outside name may go before the source is looked at again, or while the move removes the stale copy. In both cases the source must still count as changed: it keeps its new data and the stale copy goes. A tree's final walk must not undo a verdict its batch already reached, or newer data is lost.

Today `Judge` decides a copied source is untouched with `copied.Unchanged(now)`. The final walk of a tree asks `CopiedUnchanged`, which looks the entry up in `m_Copied` by device and inode. A rewrite that keeps size and last-write time probably shows only in the change time. Removing any name of a file with several links also moves the change time and the link count, yet it writes nothing. I want the move to tolerate the names it removes itself, for example when a file is hard-linked twice inside the moved tree. It must not tolerate a real rewrite just because some other name went at about the same time.

So I record exactly what each of the move's own removals left. When `RemoveEntry` removes a non-folder with `links > 1` during a move, `RemoveFile` is asked to describe the file after the unlink. On the POSIX side that means holding an `O_PATH` descriptor across `unlinkat` and running `fstat` on it. The pair (before, after) goes into `m_Removed` under the file's key, but only if what was left is still the same file. `Judge` then calls a `SourceUnchanged` that can excuse exactly those recorded steps and nothing else. The alternative is to ignore change time and link count whenever the link count dropped. That is simpler, but it would treat a rewrite as "unchanged" whenever an outside name disappeared, which is the failure I'm guarding against.

The second hazard is the final walk re-judging a file its batch already kept. I add `m_KeptChanged`. When `SettleSource` concludes `DropCopy` or `KeepBoth`, it inserts the key of the copied info, and also the key of what stands now if the look succeeded. `CopiedUnchanged` then refuses any key in that set, so the later look cannot overturn the verdict. Both new sets are cleared at the end of `Move` together with `m_Copied`, so nothing leaks into the next operation. `Judge` becomes `const`.

The edge cases differ in when the outside name goes. It can go before the source is looked at again. It can also go from inside the remove of the stale copy, which is the moment between the batch verdict and the final walk. I still need to check the Windows side of `RemoveFile` against the new signature.

In the test I add a `twin` field to the events. When it is set, the setup hard-links `C:\a\1.txt` to `C:\out\1.txt` before the move. One event removes the outside name and then rewrites the source keeping size and time. The other rewrites the source and installs a remove fault that deletes the outside name when the copy is removed, returning 0 so the removal itself still goes ahead. Both expect a regular file holding "new" with the copy kept under its own name (`Named::Kept`), across every tree and file shape in the table. I also extend the comment above the test to say that an outside name going excuses no change.